The four-receiver burst test in Payloads only checks payloads through a test-only helper in velk_peer, which prints a single summary line of counts. When something goes wrong we learn that payloads were lost or corrupt, but not which message or how. I want this test to read what receivers actually got through velkctl monitor, the tool users run, and compare every message, in order, against what was sent. velk_peer can then go back to counting value messages only.

Today each receiver runs "velk_peer.exe receive 0x200 N". Its Count function sorts messages with ClassifyCode. For payload messages it calls vGetp and IsPeerPayload, and at the end it prints "received … lost … corrupt … disorder …". The burst test builds its payloads with MakePeerPayload and sends kPeerPayloadBytes. So the checking logic lives in a shared header that only the tests use, and a failure collapses into one line of counts. I'll start the receivers as "velkctl.exe monitor 0x200 --count 10000 --timeout 300" and compare their output line by line.

A monitor line keeps only 54 bytes of the payload, so each payload needs to give itself away in that prefix. I'll build each one from the number 100000 + i and pad it to 64 bytes with a letter that depends on i. A dropped, duplicated or reordered message then shows up as a mismatch at a known position, and so does a torn payload or one mixed with another. The expected line for each message is "30000200[ 64] " followed by the first 54 bytes of its payload. Before comparing I pass each received line through WithoutDelta, which probably strips the timing part that changes from run to run. I'll still post 64 bytes and assert that vPostData reaches all four receivers.

Four monitors writing 10000 lines each is much more output than one summary line, and the monitor is slower than the peer. I'm raising Wait to 300000 ms to match the monitor's own timeout. How ChildProcess collects output for this much text still needs a look. Once nothing uses PeerPayload, velk_peer drops its payload checks and prints "received … disorder …", so the Flood test's expected line has to change with it. The test should pin down that every receiver's lines equal the expected list exactly, and that the delivered counter equals kMessages times kReceivers.